Failure messages from the dock monitor, such as when there is no page to watch or the page sits in no main window, are logged as ordinary lines. They look like routine output. They should be logged at warning level, like other recoverable failures, so they can be told apart from normal chatter and filtered.

In DockMonitor, watchSelectedPage returns false when there is no selected web view controller, and openSelection returns early when no Gtk::Overlay ancestor is found. In both cases the code only calls Log::line. That is the same call used for informational output, so a failed watch or selection cannot be told apart from ordinary messages. The cause is the log level, not the control flow. The fix is to switch these two calls to Log::warningLine and keep the message text and the early returns exactly as they are. I choose warningLine over the formatted Log::warning because both messages are fixed strings.

This matches the sweep across other components, where failure paths move from line or print to warningLine or warning. Plain informational notes, like CorvaHelper's count of forgotten notifications, stay on print. A test should check that each failure path emits one message at warning level with its text unchanged, and that watchSelectedPage still returns false.